The daily shutdown timer lives inside the settings console, so it only exists while the settings page does. Its start and stop are tied to that page. The settings console should only read, change and save the daily shutdown choice and time. Running the shutdown itself should belong to something that lives for the whole program run.

Right now SettingsConsole owns a DailyShutdown member. Its constructor builds that member with a callback that calls PowerOffOrRecordRefusal on parts_.power, the clock and the history. Init starts it when the stored Shutup flag is on. SetDailyShutdown starts or stops it, and SetShutdownTime restarts it when the new time is saved and the feature is on. Pages are built on demand by kind, so the timer's life follows the page, and that is the wrong owner. I will drop the member, its accessor and the PowerOff reference from SettingsConsoleParts. The console keeps only view_.dailyShutdown and view_.shutdownSecond, which are still updated only after a successful write. Whatever runs the shutdown must now follow those settings; I still need to check where that happens.

Every place that builds the parts changes with this: main and the page and console tests, which also lose FakePowerOff. The console test should stop asserting IsRunning. It should keep checking that a locked or unwritable store leaves the view and file untouched, and that the written file holds the expected Shutup and ShutupTime values.